The authoring tools keep their own helper for creating fresh output files and draw partial names with std::random_device. They should share the platform's create-new-file routine and fresh-name logic. Their outputs must still get ordinary user permissions on Linux, not owner-only.

Today platform WriteNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW and a fixed 0600 mode. That suits temp files but not bundle files or patches that users hand on. The authoring WriteFreshFile uses fopen "wbx" and gets umask-based permissions. I can't just swap one for the other without the mode changing. A second platform function would duplicate the exclusive-create and unlink-on-failure logic. So I add an access choice to WriteNewFile. It defaults to owner-only, which probably leaves existing callers such as CreateTempFile as they are. The usual choice passes 0666 and lets the umask trim it.

The Windows implementation takes the argument but ignores it. Both definitions and the header comment must agree. Then WriteFreshFile can go, and its callers switch to the usual choice. A test should check the default still gives 0600, the usual choice gives 0666 less the umask, and an existing file is still refused.